Text-area drawing, fonts and override lookup are tangled into the preview widget in the forms code. That makes the certificate's page rendering impossible to reuse or test apart from Qt widgets. The model-level pieces should live in the certificate part. Callers should ask an area for its own override record instead of going through the list by hand.

Right now EditeazaTextArea fetches the override record with ListaParticularizari().FindOverride(area, true) and then opens TEditorTextFormular on it. The widget TFormularTextArea also carries all the painting helpers in its anonymous namespace: alignment mapping, font requests and paper-zone rounding. It is becoming a thin widget over a TArieFormular model, and the page's renderer will draw instead of it. The font and particularization headers are moving under certificat/, so this file's includes for fontformular.h and particularizaretextarea.h must point there.

The lookup should go through the area itself, as area.Particularizare(true), so callers stop knowing that the list is keyed by the owning form. I keep the `lista` local, since the rest of the function may still use it; that needs a look. The tests should switch the same way. They need to pin down that the last matching record wins, and that creating a missing record via true still adds to the list that is saved.